When a managed destination cannot reach the first source it picks, the whole migration fails at once with "Pairing failed: Could not establish a secure connection. Please try again." This happens for a port that refuses, or for a stale announcement left after the source's program was killed. Any other allowed sources are never tried. A source that cannot be reached should be passed over and the search should go on through the list. When nothing can be reached before discovery times out, the failure should name the last source tried and say what to check, so the machine does not need a manual restart.

Today the destination flow keeps a passedOver list and passes it to awaitFirstEligiblePeer. After pairAndTransfer it continues the loop only when the outcome is not "ended". The existing test case TheFirstSourceThatTheProfileAllowsIsTaken shows what happens when connecting fails. It walks the states awaitingPeer, attestating(chosen), pairing(chosen), then goes straight to failed("Pairing failed: Could not establish a secure connection…"). So an unreachable peer ends the search exactly as a pairing error would, and there is never a second attempt.

The cause is that a connection failure counts as the end of the run. Only a source that fails the proof of the secret is passed over. A refused or reset connection comes through as ConnectionError::Kind::tlsHandshakeFailed, and nothing treats that kind differently. I want two categories of failure. A pairingMismatch is a stranger, and it stays passed over for the rest of discovery. A source that does not answer at all gets passed over only until it is announced again. A stale mDNS entry should not doom the run, and neither should a source that is briefly down.

The existing passedOver list cannot do this, because it only ever grows. I'll track unreachable sources on their own and clear an entry when the browser stops listing that peer. Listening to ConnectionManager::discoveredPeersChanged gives me that, and a scope guard disconnects it when the flow leaves. A stale entry can also be refreshed in place without ever disappearing, so listing changes alone are not enough. I'll also retry after kUnreachableRetry, set at 5 seconds, which keeps the retry clear of the 1 s discovery timeout the tests use. The failure text the destination shows for tlsHandshakeFailed becomes the plainer "Could not connect to the source computer." When discovery finally times out after sources were passed over for being unreachable, the failed state should carry a specific reason. It names the last host, repeats the timeout length, and tells the user to check that zuvo is running there and reachable, then start zuvo again.

There are edge cases. The discovery deadline has to stay the overall bound, so retries cannot stretch the run. The profile filter still decides which sources count: the bonjour and thunderbolt cases that allow nothing must still end with "No peer discovered within 1s". Sources are tried in the list's order, so b-laptop goes before c-laptop, and with "auto" a-laptop goes before b-laptop. The selected peer left behind is the last one tried.

In this test file I'll rename the case to TheSourcesThatTheProfileAllowsAreTriedInTheListsOrder and replace the single chosen host with a list of hosts tried. The expected states repeat attestating, pairing and awaitingPeer for each host tried, then end in failed with the new reason. For events, I'll assert the start, awaiting_peer and the first pairing_failed with the new err text, and check the total count is four plus the number of hosts tried. The second-to-last event should be managed.discovery_timeout. The last should be managed.failed, with details.error equal to the reason. I'm parsing that last event as JSON rather than matching bytes, because the reason contains punctuation that would be awkward to escape.

Separately, an integration test should cover the killed-source scenario in both forms: a source that is announced again and a source that is only refreshed in place. It should check that both reach complete, that the re-announced source is taken in less than kUnreachableRetry, and that the refreshed one is picked up only after that retry period.